The stage window's storage is exposed to all callers as a mutable reference to its owning pointer, so any code can reset or swap it unchecked. Callers also repeat a cast from ball index to table slot everywhere. I want the window's ownership held in one place and ball-slot lookup done in one place.

Today TheStageWindow() returns a reference to a function-local static unique_ptr, and the header publishes it. CreateForm1 grabs that reference, resets it and assigns a new window, then enables the timers through the raw pointer. Anything else that includes the header could do the same. I'll move the pointer into an anonymous-namespace variable in this file. Form1() keeps its assert and dereferences it. A single entry point takes ownership of a new window and releases the old one first, but CreateForm1 builds the new window before calling it, so for a moment two windows live at once. CreateForm1 then goes through that entry point and reaches the timers via Form1(). Moving from a function-local static to a namespace-scope one changes initialization timing. That looks harmless here, but static-init users of Form1 still need a look.

Separately, every reader of Balls writes the static_cast<std::size_t> by hand. An inline slot accessor in the header removes that, and NewBall plus the throw, catch, fall-out, trace and test code should all use it. Tests should pin down that Form1 asserts before creation, that recreating replaces the window with its timers enabled, and that slot lookups hit the same Balls entries.